With anti-aliasing on, every mask on a layer keeps a coverage image the size of the whole target, filled and copied in full even when the mask covers a small corner. Deeply nested masks or large targets therefore cost memory and time in proportion to the target, not the mask. The wanted outcome is that a mask's stored coverage costs only as much as the area it actually covers. Rendering must be unchanged: shapes outside a mask stay hidden, and nested masks still show only where all of them overlap.

Right now ActivateMask samples the mask path with Cover into a DeviceCache::Area, which holds Coverage over a Box. It then builds a fresh Alpha8 QImage the size of FTarget, fills it with zero, and copies the Area's rows into it at the Box offset. For a nested mask it takes the minimum with the previous image in Covers. PaintCovered then indexes that full-target image directly at the painted Area's box position. The full-size image keeps those lookups simple, but it is the whole cost: one target-sized buffer per active mask, each filled with zero.

My plan is to store the sampled Area itself. I change Covers in the layer struct from QImage to DeviceCache::Area, with the rule that coverage is zero outside Box. The mask's Area already has exactly the data I need, so keeping it is cheaper than any repacking. Before pushing it I clear Path so the stored entry does not also hold on to the path it came from.

For nesting, a sample counts only if it is inside both masks, so the combined coverage is zero wherever either box is missing. The combined box is therefore the intersection of the new Box and the outer Box. Over that intersection I take the per-pixel minimum into a new box-sized image. If the intersection is empty, I store a null Coverage with an empty Box. I skip combining when the new mask's Coverage is already null, because an empty mask stays empty whatever the outer mask is.

On the reading side, PaintCovered can no longer assume the mask spans the whole target. I look up the mask value through a small helper that converts target coordinates into the mask's Box and returns 0 whenever the point is outside Box. This handles a painted Area that only partly overlaps the mask, and it also handles an empty Box. The helper is only called when mask is non-null. A bounds check on every pixel costs a little more than clipping whole rows, but it keeps the code short and plainly correct. I can clip by rows later if profiling shows the check matters. Any other code that reads Covers, for example where a mask is popped or where layers are merged, probably also assumes the old full-target image and still needs a look.

Tests should check that shapes are clipped to a single anti-aliased mask at its soft edges, including shapes that extend past the mask's box. They should also cover nested masks that overlap partly, which must paint only in the overlap, and nested masks with disjoint boxes, which must paint nothing. Finally, a mask whose path is empty should hide everything. The expected pixels should match what the full-target version produces in each case.